When a model sits right in front of the camera, for example when collision stops the eye against a wall, the on-screen display stops showing: a message such as "Collision Off" in the top-right corner is hidden behind the model rather than drawn over it. The display should always draw on top of whatever the scene holds, however close that is, and should leave nothing behind once a message is gone. Messages should also keep the program's styled look, with background and border, and fall back to a plain label when no style is supplied.

The HUD camera draws the widget canvases over the main view. As I read the symptom, it does not start from a fresh depth buffer, so each widget is depth-tested against what the scene already wrote. Normally the model lies far enough away that the widgets win. A surface just beyond the near plane, though, has a depth in front of every widget's, and the widgets lose everywhere it covers. Under collision, where the near plane is pulled in so the wall the eye rests on stays drawn, this is exactly what happens. So the display needs to clear depth before drawing, or at least stop depending on the scene's depth values.

I see two options. One is to turn off depth testing on every widget's state. The other is to have the HUD camera clear the depth buffer before it draws, so widgets still sort among themselves but never against the scene. The second handles any widget added later without extra steps, and it keeps the layering inside the HUD unchanged. I prefer it, and I will frame the test around that behaviour. I still need to check the HUD camera's render order and clear mask in the widget manager. I should not clear the colour buffer, because the model has to stay visible behind the display.

The test needs the worst case. I set the main camera's view to identity and turn off near/far computation so the default near plane holds. Then I add a dark, unlit quad at z of -1.1 that spans far more than the view. Its depth then sits just behind the near plane and in front of every widget. I render a frame with nothing shown, show a message in the top-right corner, capture, and check two things. The label's rectangle has to carry a real share of bright pixels, and a corner pixel has to stay dark, which proves the wall really fills the view and that I am not testing an empty scene. Last, I remove the label, capture again, and expect no bright pixels in that rectangle. That confirms nothing lingers from earlier frames once depth is cleared.

For bright pixels to exist, the message must be drawn with a background and border, not just thin text. The scene set-up hands the widget manager a factory that builds the program's styled label, so the harness's HudScene should do the same, using a PRLabel with WIDGET_BACKGROUND and WIDGET_BORDER. The widget manager unit test fixture needs the same factory.

On the manager side, the message path has to fall back to a plain kit label when no factory is set or when the factory returns nothing. That fallback still has to carry the text and a sensible width, and it still has to go onto the UI canvas. The unit tests should cover both fallback cases next to the styled one.